The virtual board tool handles its command line, errors and Ctrl-C in its own way, unlike the other command-line tools. A bad option goes through Qt's default handling, a bad sync byte gets a hand-written message with no help text, failures print their own prefix, and stopping relies on a bare flag set from a signal handler. I want the virtual board to report usage errors, failures, help and version the way the other tools do, with the same exit codes. It should also stop on SIGINT or SIGTERM through the same mechanism the rest of the project uses.

Right now main builds a QCommandLineParser, adds the help and version options itself, and calls parser.process(app). Qt then prints its own error text and exits on a bad option. A sync byte outside 0 to 255, or one that is not a number, gets an fprintf to stderr with a "taveloq-vboard:" prefix and a return of 2, with no help text after it. An AppError from the board prints its description the same way and returns 1. To stop, std::signal points SIGINT and SIGTERM at onSignal, which sets a volatile sig_atomic_t g_stop, and the read loop tests g_stop between calls to board.ReadAvailable(200).

The other tools are moving away from private say, fail and badUsage helpers and from hand-made self-pipes to a shared CommandLine class and a SignalWatcher. The virtual board is the odd one out, so I want to bring it onto the same pieces. I'll construct CommandLine with the tool name and take its Parser() to add the link and sync options. Read(app.arguments()) replaces process(): when it returns a status (help, version or a parse error), main returns that status. The range check becomes line.BadUsage with the same message, and the AppError catch becomes line.Fail(e.description()). In the play tool, the helper being retired printed the text followed by the help text and returned 2. I expect BadUsage to keep that, but I still need to look at it to be sure the exit codes stay 2 for usage errors and 1 for failures.

For signals I could keep a private flag or copy the old pipe-and-notifier code. But this tool runs no event loop, so a notifier is of no use here. SignalWatcher::Received() gives a count I can poll in the loop condition instead of g_stop. I'll hold a const SignalWatcher for SIGINT and SIGTERM inside the try, after the board is made and the link is set up, so it lives for the whole loop. I'll add a comment saying that no event loop runs and that a signal cuts the blocking read short. That probably depends on the watcher installing its handlers without SA_RESTART, which I should confirm. Even if it doesn't, ReadAvailable times out at 200 ms, so the loop still notices the count soon.

Edge cases: "--help" and "--version" should return their status before any board is opened. A signal that arrives before the watcher exists still gets the default action, as it did before std::signal was called. Whether the old handlers come back when the watcher is destroyed is worth checking, though the process ends right after. The includes change too: CommandLine and SignalWatcher come in, and the explicit QCommandLineParser include and the anonymous namespace go away.

A test should pin down the following. A sync of 256 or "abc" exits 2 with the message and help on stderr. An unknown option also exits 2. "--help" and "--version" exit 0. SIGINT or SIGTERM during the loop ends the process with 0. A board failure exits 1 with the "taveloq-vboard:" prefix.